Extracting members from a shoe-box archive one after another allocates and frees memory for every member. A fresh packed block is read into new memory, and the unpacker mallocs a new output buffer and frees it again. When many members of similar size are extracted in a row, this churn is wasted work. The packed and unpacked memory should be reused across extractions and released only when the box is cleared.

Right now TzCompression::UnPack starts by calling Clear. Clear frees m_output and resets the length and completion flag. UnPack then mallocs announced + 1 bytes for every call. TzShoeBox::Extract builds a local unpacker and a local block vector on every call, so nothing survives to the next member. I want the unpacker to remember how many bytes m_output holds in a new m_capacity. It should reallocate only when the announced size plus one exceeds that. This only happens when the caller opts in through a keep-buffer setting, so other users of TzCompression keep the free-every-time behaviour. UnPack still has to reset m_outputLength and m_complete itself, because it no longer always goes through Clear. Clear must zero m_capacity as well, or a later UnPack would write through the null m_output. If malloc fails, m_capacity has to stay 0 after the free.

On the shoe-box side, the unpacker and the packed vector become members that only grow, and Clear gives both back. The archive needs a way to read into caller memory, which is ReadMemberInto. The unpack must then use entry.packedSize rather than the vector's size. A test should extract a large member, then a smaller one, and check the output length and bytes.